The tool has no way to back-calculate Manning roughness coefficients from recorded flood high-water marks. Users must try coefficients by hand and rerun the non-uniform flow calculation until the water surface matches the marks. A menu command should be added for this. It should collect its inputs in a dialog and show the per-section results with a chart. From that result screen, the user should be able to apply the coefficients directly.

The Qt side of the UserInterface abstraction already has a pattern for edit dialogs: methods such as EditSurveyComparison call CloseProgress and then the Edit template with the matching dialog class. I'm adding EditCalibration the same way, backed by a new CalibrationDialog and CalibrationTexts. The calculation probably runs with a progress bar before or after input, so the dialog has to close that progress bar first, as the others do. The header needs both overrides declared. The base UserInterface and any other implementations, such as test mocks, probably also need the new pure virtuals, and I still have to check them.

The result screen is the harder part. ShowResultWithCharts adds labelled charts, but nothing offers a button that does something, such as writing the back-calculated coefficients into the data. I'm adding ShowResultWithAction. It builds a CInfoDialog with the text and one chart, then attaches an action with a CP932-converted label through AddAction. It returns through the shared ExecResultDialog, so the close and return behaviour matches the existing result dialogs. CInfoDialog::AddAction may not exist yet and needs checking. A test should check that the action runs only when the user triggers it and that the label converts correctly.